The sync clock plays only a straight grid at one resolution. The Bar output fires on every bar, and the right channel can only copy the clock or carry bar or transport signals. Users want three things. First, a swing control, as a percentage on 8th or 16th pairs, so the clock can drive swung gear. Second, a "Clock 2" right output that plays the same clock at its own resolution. Third, a choice to have the Bar output pulse every few bars only. With default settings the output must sound exactly as it does today: straight, and pulsing on every bar.

Today `render` drops `right` when it aliases `left`. It then runs either `renderRunning` or `renderStopped` with both outputs and stores the status from `clock.counting`. Ticks are found with `exactRemainder (position, spacing)` on a straight grid. `quietWhileCounting` ends a silent stretch short of the next tick using `spacing - tickPhase`, and it checks the stretch against `bounds.phasesFrom`. The bar pulse fires whenever `positionInBar` is due. Nothing here knows about a second resolution, swing, or skipping bars.

For Clock 2 I want to reuse the whole rendering path rather than duplicate it. The state that makes a clock a clock is its `ClockMachine`: the counting flag, the pulse, and the double-rate handling. I'll move the running/stopped dispatch into a `renderClock` helper. `render` calls it once for the left output, with `right` set to null when the right output is Clock 2. It then swaps in a `secondClock` and calls it again, writing into `right` at `pulsesPerQuarterNote2`, and swaps back. Giving the second pass a null right keeps it from touching the right-output logic. `renderQuietly` still needs a `clock2` case so its switch covers every value, but that case never runs with a right buffer. When Clock 2 isn't heard I stop `secondClock`, so it waits and locks on afresh like a newly started clock rather than resuming with stale phase. The status is stored after the swap back, so it still reflects the main clock.

For swing, `SyncBlock` will map a played position to its place on the straight grid within the bar and give the local rate of that mapping. In `renderSample` I take the phase from `tickPhaseOf`. I compare it against `(increment + lead) * rate`, because one sample moves the straight grid by `rate` times the increment. I divide the pulse length's spacing by the rate so pulses keep their intended width in real time. With swing off, the rate is 1 and the phase is the old `exactRemainder`, so the sound is unchanged.

The quiet-stretch shortcut is where swing could drop ticks. The old `phasesFrom(...).within` bound reasons about a straight, linear phase, and that no longer holds on the swung grid. So when swung I take the distance from `distanceToNextTick`, which is clamped to the bar's end where pairs restart. I keep two samples of margin, and I triple the "too close" threshold because the swung grid moves up to twice as fast. Instead of the phase-bounds check, I only require the increment to be far larger than the rounding of the positions, meaning larger than `bounds.high * 1e-9`. Otherwise I return 0 and fall back to per-sample rendering, which is always correct. An active pulse uses a phase of 0 and a rate of 1 and simply runs out, as before.

For the bar output, `barStarts` will also require `barPulsesAt`. That counts bars from the host's bar count if it has one, and otherwise from the bars that fit before the origin, with `barEvery` clamped to 1–64. A non-finite bar number never pulses, and an every-bar setting short-circuits to true. Negative bar numbers are fine with `fmod` testing for zero.

Tests should pin several things. Clock 2 produces pulse counts at its own resolution while the left output matches the mono case. Switching the right output away and back relocks at a tick. Swing leaves on-beat ticks in place and delays the off-beats by the set amount for both units. Results are identical for block size 1 and large blocks, which catches a quiet stretch skipping a swung tick. The Bar output pulses only on the chosen bars. The shared rendering helpers in the test file should move to a common test header so the new tests can use them.